When a caller passes CBaseTabCtrl::EnableDraw a draw mode outside 0..2, the call returns FALSE and nothing else happens. The complaint is reported only in debug builds, and it gives no value. Callers depend on this refusal, so it should be reported in every build, with the bad mode named in the message.

Right now EnableDraw starts with SABRELI_ASSERT(mode >= 0 && mode <= 2) and then repeats the same check to return FALSE. In debug builds the assertion reports the failed condition with its file and line, but not the value that caused it. In release builds the macro does nothing, so the refusal is silent. SABRELI_ASSERT is meant for things that cannot happen. This case can happen and callers rely on it, so it should go through ReportError, which runs in every build. I am dropping the assertion and putting the ReportError call inside the existing if, so the message and the FALSE return happen together. The message includes std::to_string(mode), which needs <string>. I am doing the same kind of change to the face-name check in CSxLogFont.

Only values below 0 or above 2 are refused. Modes 0, 1 and 2 still store m_nDrawMode and carry on as they do today. A test should pass -1 and 3 and check that each returns FALSE, reports exactly one error containing the value, and leaves m_nDrawMode unchanged. It should also check that 0 and 2 are accepted without any report.